Writing a value block in CVekIntData::WriteValueBlock creates a fresh CBlockSecure and grows its buffer from nothing on every call. A record that writes many values pays that allocation each time. Writing values should reuse the record's existing block so its room is made once per record.

Today WriteValueBlock builds a local CBlockSecure with kValueGrow for every value. It puts the index into it, lets the CVekValue move its data in, and hands it to CBlockLocator::WriteBlock. The record already keeps a block, m_pReadBlock, for reading. So the write path repeats an allocation and buffer growth that a block the object already owns could absorb.

I want writes to borrow that same block. I take ownership of m_pReadBlock, Clear it, or create a CBlockSecure with kValueGrow if none exists yet. I switch it to storing, write, and then Clear it and hand it back. Moving it out while in use means nothing else sees a half-filled block. MoveData and WriteBlock are joined with && and the result kept in ok, so the block is restored on failure as well, where before the early return simply dropped it. Clearing afterwards matters because the read path probably expects an empty block; I still need to check that the read code resets the storing mode itself. A test should write several values and then read them back, and also cover a failed MoveData followed by a successful write.